Other parts of the program need to know whether another instance is already answering on the single-instance channel, without starting to listen or sending it anything. Today that check exists only inside the listening step, so nobody else can ask it on its own.

Right now Listen() opens a QLocalSocket to m_name and waits up to 500 ms for a connection. If something answers, it returns false because a running instance owns the channel. Otherwise it removes the stale server left by a crashed start and creates its own QLocalServer. That probe is the only way the class tells whether an instance is alive, and it is locked inside Listen(), which also takes the channel over. A caller that only wants to ask the question would have to either listen or send arguments.

I'm pulling the probe out into a const IsRunning(int timeoutMs) whose default of 500 matches today's wait, and having Listen() call it, so Listen() keeps its behaviour. The probe socket is local to the call and owns no state, so IsRunning is a query and nothing else. A test should cover two cases: with no server on the name it returns false, and with one listening it returns true. After that, Listen() must still take over a channel that no one answers on.